The GPU probe reports mirror-once texture wrapping as unsupported on drivers that expose it only through the GL_EXT_texture_mirror_clamp_to_edge extension. On those drivers the capability should be detected, so this wrap mode is not wrongly treated as missing.

In Gpu::probe, p.mirrorOnce is set by OR-ing hasExtension checks for three extension names: GL_ARB_texture_mirror_clamp_to_edge, GL_EXT_texture_mirror_clamp and GL_ATI_texture_mirror_once. Some drivers advertise the same clamp-to-edge mirror behaviour under a fourth name, GL_EXT_texture_mirror_clamp_to_edge. No check looks for that string, so mirrorOnce comes out false on those drivers. The fix is to add one more hasExtension term to the same OR chain. That keeps all detection in one expression and matches how the other three aliases are already handled, so I see no reason to restructure it.

Whatever consumes mirrorOnce probably maps to a wrap enum. I still need to check that the enum used there is valid under the EXT name; I expect it is, because this extension reuses the ARB token. A test should fake an extension list that contains only the EXT clamp_to_edge name and assert that mirrorOnce is true. With none of the four names present, it should stay false.